Settings are read and written by spelling out the application, section, key name and default at every call site. Examples are "Admin"/"PC Browser" and "Scoring"/"LastSession". The same setting, such as whether pages open in the PC browser, is spelled out separately in several files. Nothing keeps these copies in step, so a typo or a mismatched default would silently split one setting into two. I want each stored setting described once, with a readable name, its location and its default. Every file that reads or writes a setting, this one included, should go through that single description.

In this file, `controlLogFile` reads the control program's log folder from "RFCM"/"Settings"/"LogFileLocation". `downloadLocation` reads "DownloadLocation" under the Vortell "Admin" section, with the build-time `KESTROVA_DOWNLOAD_LOCATION` as its fallback. `adminChoices` reads three more values from that section. The "PC Browser" and "chkMAPI" integers are compared against zero to get booleans, and "ClubEmailAddress" defaults to `defaultFaultRecipient()`. Three save functions write the same keys back, two of them turning bools into 1/0 by hand. A file-local `kAdmin` constant names the section. "PC Browser" is also spelled out in the shell's `openBrowser` and in `usePcBrowser` in the publishing code, each with its own default of 0. Those repeated literals are the real hazard.

I am moving the tuple for each setting into one shared header of named key constants, with typed read/write helpers. I prefer that to keeping the raw literals and just sharing the section names, because the key name, the value type and the default only stay consistent if they are defined together. With typed keys, callers stop doing `!= 0` and `on ? 1 : 0` by hand, and a bool setting reads and writes as a bool. `kAdmin` has no other use here, so it goes away. Where a call site has a fallback that isn't a fixed constant, the read helper takes an explicit default. That covers the compiled-in download location and the computed default recipient. `saveRecipient` still trims the address before writing.

The key behaviour to keep is that every stored name and every default stays exactly as it is, so existing users' settings still load. I need to check each new key against the literal it replaces. "PC Browser" and "chkMAPI" must still default to off. The log folder must still come from the "RFCM" application, not Vortell. The boolean encoding written back must still be 1/0 so older readers agree with it. I also need to check how a stored value other than 0 or 1 reads back as a bool. The old comparisons here treat any nonzero value as on, but elsewhere some code uses `== 1`, and the shared helper has to make a single, deliberate choice.

The other call sites move over at the same time: the shell, scroll and publish settings, the player database screen, and score entry. A test should round-trip each admin choice through the settings store. It should also confirm that the raw store holds the values under the old application, section and key names, that missing keys produce the previous defaults, and that an empty download location still falls back and gains a trailing slash.